Today a workbook opened from an Excel 97-2003 .xls file is treated as read-only, and Save refuses it and points the user to SaveAs as .xlsx. Users want to save such workbooks back as .xls, and also to save new workbooks under an .xls name. When a file is saved in place, only the changed cells should be written anew. Every other record of the workbook stream, and every other stream in the compound file, should come back as it was, so content the embedded Excel does not understand is not lost.

The compound file reader today can only pull out one named stream through ReadCompoundStream. The Container walks the directory, matches a name, and returns that stream's bytes. To write an .xls back while keeping everything else, the writer needs the whole directory. That means every raw 128-byte entry with its tree links, colours and class IDs, plus the bytes of every stream entry. With those it can rebuild the container with the Workbook stream swapped out and the rest left as it was. So I am adding an All() method on Container that returns a CompoundDirectory holding entries and streams side by side. Each stream slot is filled only for entries whose type byte at offset 66 is 2. ReadCompoundDirectory wraps it, and a Find method looks a stream up by name.

I reuse the existing Mini and Regular readers, not a second walker, so sector chains are followed the same way for both paths. I am guarding several edge cases. The first entry must be a root, with type 5. A stream shorter than its declared size throws "cut short". Any excess is trimmed to the size. I also keep running totals of mini and regular stream sizes and throw once either passes the file's length. That keeps a crafted directory whose chains point at the same sectors from making us copy data over and over. Find matches names case-insensitively, but only for ASCII A–Z, and skips any entry that is not a stream. EntryName caps the stored name length at 64 bytes and stops at a NUL.

Elsewhere, WorkbookImpl keeps the .xls bytes rather than a flag. Save and ReadOnly then refuse only non-BIFF8 files, and the user texts and messages change to match. Tests should check the round trip. Saving in place must keep every record except the changed cells and the records that hold places or extents. Values must read back the same. Other compound streams must survive unchanged.